The fault-injection control used by tests (AWVSTUBfail: make the call of a named entry point fail after a given number of further calls) is implemented privately inside this viewer stub. Other stubs need the same control, and copying it risks the copies drifting apart. The aim is one shared implementation with identical behaviour, while AWVSTUBfail keeps its name and signature for existing tests.

Today this file defines its own StubFault record (a 32-byte entry name, an after counter and an armed flag), a global g_fault, and fault_hit. fault_hit returns true only when armed and the name matches. It lets the first `after` matching calls pass, then fails one call and disarms. AWVSTUBfail resets the record, treats a null or empty name as a disarm, copies at most 31 characters of the name, and arms it. None of this is viewer-specific, so I want it in a shared header, outside/awd/stub_fault.h. The local struct, global and helper go, and AWVSTUBfail becomes a thin forwarder to stub_fault_arm. Keeping the exported name lets test harnesses keep calling it unchanged.

The entry points that call fault_hit stay as they are, so the shared header probably has to provide a fault_hit with the same signature and semantics. I still need to check that no other stub defines its own g_fault or fault_hit that would clash. The shared state also has to behave sensibly if more than one stub links it. Tests should confirm several things. An after count of zero fails the very next matching call. A count of N lets N calls through. Non-matching names are never affected. The fault fires once and then disarms. An empty or null name disarms any pending fault.